Saving the extracted boot block (Button2) or the edited image (Button3) appends ".bin" to the name after the save dialog has closed. That means the dialog never asks about overwriting the file that is really written, and an existing file is silently replaced. The block save can even overwrite the image it came from, or the open image, and destroy it. The GUI should ask before replacing an existing file. It should also refuse outright to write a boot block over either image, just as the command line's extract already refuses.

Right now both handlers build the target as SaveDialog1.FileName plus ".bin" and pass it straight to boot::SaveStreamToFile. The dialog's own overwrite prompt checked the name without ".bin", so it never covered the real target. For Button2 the risk is worse than a lost unrelated file. If the target resolves to Edit1's image or to OpenDialog1.FileName, the image becomes the boot file. The command-line Extract already guards this with SameFile and an EFileOpenError. I'll move that check into a shared boot::RefuseBlockOverImage and call it from both places, so the GUI and the CLI give the same message. In the GUI I call it against both image paths before asking whether to replace the file, and the thrown error goes to the usual handler.

After that check comes a confirmation. I'll add a Question method to IFormDialogs: Yes/No with No as the default and as the Escape answer. ConfirmReplace asks only when the target exists or is a symlink, which catches dangling links too. Button3 may save onto the image itself, because the write goes through a temp file and a rename. So there I only ask, I don't refuse. The fake dialogs need Question, with queued answers and a default of Yes so older scripts keep working. Tests should check the question text, that answering No leaves the file untouched, and that a block save over the image is refused.